When a writer overwrites the end of a followed file in place, for example by writing a new record over a closing mark, the tail view shows the record cut short: the bytes that replaced the mark are treated as already read and never appear. Changes that are not a full rewrite should make the view re-read the overwritten last line, so each record appears once and in full, and a line that was only extended is not shown twice.

Today, when CheckChanged finds a change that is not a rewrite, it calls KeepEnd. That refreshes FHead past StableLength and the part of FTail after LastLineBreak with the bytes now in the file, so the fingerprint matches. Reading, however, carries on from where it stopped. Any bytes that were overwritten in place before FEnd are never emitted. A record written over a closing mark therefore loses its first bytes. I want the fingerprint to report an offset to resume from, and the thread to seek back to it when it lies before the stream position, setting FReadPosition to match.

The method compares the old last-line segment (from the last break to FEnd) with what is at that offset now. If they are identical, it resumes at FEnd. It counts the matching prefix first, and they are identical when it covers the whole segment. If the line end before the line changed (a CR, LF or CRLF, which I have to measure), it resumes at the first byte that differs. If less than half of the line past the break still matches, the mark itself was replaced, so it resumes at the line start after the break. Otherwise the line was extended in place, and it resumes at the first differing byte so the line is not shown twice. The comparison has to stop at the new read's length, because the file may now hold fewer bytes there. Anything read from the resume offset on is dropped: FTail is cut, FEnd moves back, and FHead is truncated if it is longer. The existing test should also check that each record appears whole, not only exactly once.